The ISDN signalling engines each limit log floods with their own twenty-lines-a-window scheme and a bare "N lines held back" line. They should share the framework-wide log rate limit: at most one line per second, with held-back counts reported in that limit's format. The BRI user-side test's expectations must follow.

Today LAPD, LAPD_NT and the SLC engine each hold an ISDN::LogLimit from siglink/log_limit.h. They ask it with the current milliseconds and print "N lines held back" when it says so. I am moving them to LogRateLimit from the framework so that one rate rule governs every flood. The flood test then expects one MDL-REMOVE line, not LogLimit::Lines of them. For LAPD_NT, a frame's lines pass or are held together, and a unit-of-work guard lets the first line decide for the rest.

Under the new limit the BRI user test DeniedIdentityIsReportedAndAskedAgain breaks. removeAll() logs in the same second, so the "All TEI's used" line would be held. I advance the clock by LogRateLimit::defaultInterval first. The second denial comes in the same second, so its line is now held back, and the test should say so. The two "Tei denied" status events and state 1 must stay, showing that only logging is throttled and the engine keeps working.